Scrolling the text boxes and lists is sluggish: under the default style their scroll bars are drawn with costly gradients and can take as long to paint as the rest of the window. The scroll bars also stay the same size when the application zoom changes. Text boxes and captioned frames should instead take the plain look of classic Windows controls, with scroll bars that grow with the zoom.

Today the text boxes in frm4, frm6's panes, frmhilfe's help text and its keyword list all use the application's default style. That style paints scroll bars with gradients, so repainting a scroll bar costs about as much as the rest of the window. Its scroll bar width also ignores Twips::zoom(), which makes the bars look thin when zoomed. Captioned frames get the same gradient treatment. I'll declare two overloads in this header, one taking a QAbstractScrollArea and one taking a QGroupBox, and forward-declare both classes so the header doesn't need their includes.

I'm not switching the whole application to the "Windows" style, because even that style draws scroll bars with patterns and polygons. Instead I'll use a QProxyStyle on top of the Windows style that draws the scroll bar only with flat fills and bevels, and scales PM_ScrollBarExtent by the zoom. Each call site must opt in explicitly; frm6's m_hint is one of them. Edge cases to cover: very small arrow rects (skip the bevel), a pressed arrow (shift the glyph by one pixel), and a disabled bar or one with nothing to scroll (draw no slider). A test should pin down that the extent scales with the zoom and that no slider is drawn when the maximum equals the minimum.